The Maintain menu lists six lookup tables: Special Series, Tag Conditions, Tag Generations and others. Picking any of them does nothing. Users need these items to open a maintenance window for the chosen table. From there they can browse, add, edit and delete codes without leaving the main window. Without that, the lookup lists can't be kept up to date from inside the application.

Right now buildMenus creates the six mnuMaint actions from maintCaptions, but it never connects them to anything. Clicking them is a no-op. The lookup maintenance dialog, frmCodesMaint, is now available. It reads the table to edit from state.MaintTable in its constructor, and it sets WA_DeleteOnClose. So the menu only has to record which table was chosen and then open a dialog. I'll connect each action's triggered signal to a lambda that captures i. It goes through runEvent with m_state, like the other handlers, and calls a new private mnuMaint_Click with i + 1. The table index is one-based, the same as the action names.

mnuMaint_Click sets m_state.MaintTable and then creates the dialog with this as parent and shows it modelessly. The intent is that it opens beside the main window. Because the dialog deletes itself on close, nothing leaks when several windows are opened. The header needs the new declaration, and the include is needed. A test should check that triggering each item opens a dialog whose title and seller-only fields match the table for that index. Index 1 must not be mapped to table 0.